The table layout code in the main form spells out the fan count (18), the foundation count (4) and the point where the foundations start in PileViews as bare numbers. It does this in every place that walks the piles: dealing, reshuffling, moves, win checks and view creation. Those numbers have to stay in agreement by hand, and it is easy to break one silently. I want the layout described once, so every loop and index follows from it and the game keeps behaving exactly as it does now.

Right now CreatePileViews loops 18 times to build the fans. It then loops 4 times to build the foundations, names them CardPileView19 onward via 19 + i, and stores them at PileViews[18 + i]. The same literals turn up elsewhere: the 22-element array, FindDestination returning 20 + j for foundations, MoveToFoundation indexing 18 + foundation, and CheckForWin scanning 18 to 21. Nothing ties them together. The odd split between a foundation's slot (18 + j) and its destination code (20 + j) is especially easy to confuse. I'll put FAN_COUNT, FOUNDATION_COUNT and FIRST_FOUNDATION_VIEW in the header, size the array from them, and add Fan(i) and Foundation(j) accessors so callers stop doing offset arithmetic. FOUNDATION_DESTINATION gets its own constant and keeps its value of 20. It is a separate encoding from the array slot and sits beside NO_DESTINATION (25), so I won't merge it with FIRST_FOUNDATION_VIEW.

In this file the fan loop bound becomes FAN_COUNT. The foundation loop uses FOUNDATION_COUNT, and slot and name derive from FIRST_FOUNDATION_VIEW. The name arithmetic must still produce CardPileView19 to 22, so it is FIRST_FOUNDATION_VIEW + 1 + i. The lefts and tops tables still index with i % 5 and i / 5 and tops[i]. They are fixed at 5 and 4 entries, so the counts can't really grow without new geometry. This is only renaming. A test should pin down that the views keep their names, rectangles and slots, and that a dealt ace still lands on the first empty foundation.